The within-distance join for polygon datasets still takes the part-to-polygon map as a raw span of u32 that is empty when every part is its own polygon. It relies on a local `polygon_of` helper and returns pairs as `std::vector<u32>`. The containment join and the flipped query each carry their own copy of the same "empty means ungrouped" logic. The within-distance header should take the shared part-map abstraction that the other polygon joins now use, and return the shared buffer type, so the grouping rule lives in one place and pairs can be handed out without copying.

Today this header declares `within_distance_pairs` and `within_distance_aggregate` for BruteForce and PackedRTree. Each takes a `std::span<const u32> part_poly` that is empty when parts are ungrouped. Pairs come back as `std::vector<u32>`. A free `polygon_of(part_poly, part)` turns a part into its logical polygon by checking `empty()`. `part_within` falls back to `pip_raw` for containment and calls `query::geometry::segment_within` for the edge test. ContainmentSide and FlippedPolygonQuery have their own span or offset vectors to encode the same grouping. Every caller has to know the convention that an empty span means identity.

I want the within-distance path to take `PartMap` from query/multipoly.hpp, as ContainmentSide does. `parts.polygon_of(p)` and `parts.grouped()` would replace the free helper and the `!part_poly.empty()` checks in `for_each_polygon_within`. I could keep the span and just rename things, but then the identity rule would still be repeated per join. Passing `PartMap` by value follows how ContainmentSide stores it. It is probably a light view, though I should check that. I drop the local `polygon_of` so it can't drift from the shared one. Pairs become `Buffer<u32>` from core/shared_array.hpp, so the result can be shared onward. That also means `pairs_over` allocates with `resize` rather than the sized vector constructor. The early `return {}` for a distance that matches nothing must still produce an empty buffer.

Includes change to match. `part_within` uses `part_contains_point` instead of `pip_raw`, and `segment_within` is reached through the new point_polygon_distance header instead of the `query::geometry` qualification. The old polygon_access and range includes go. I need to check that `segment_within` resolves unqualified in `vardelin`, and that the range helpers the .cpp uses still come in from somewhere. The .cpp signatures, matches_by_row, and every caller that built a span must switch to a PartMap. The same goes for the flipped query and its `PartsCsr`.

Tests should pin that ungrouped and grouped maps give the same pairs as before. Each row should list each logical polygon once, at its first matching part, in candidate order. The result must be identical across thread counts. A distance that matches nothing should give an empty buffer. The aggregate should report the same counts and sums for both index types.